The simulated interface is moving to a stepped mode, where it answers on simulated time driven by the port's waits. The test suite would then only exercise that mode. The free-running mode is still what manual runs and the benchmarks use, and there the interface answers from its own thread on the wall clock. That mode needs a test of its own. It should check that a delayed reply arrives whole and not before its delay, and that input the interface sends on its own still reaches the port.

The rig now puts DevSimPty into stepped mode, so the transfer and poller tests no longer depend on a background thread and real timing. That leaves the thread path untested: the pending queue keyed by nowMs(), the wake pipe, and send() with no step driving it. I'll add a test in the com port suite that uses a bare DevSimPty, never stepped, and a QextSerialPort in polling mode. It sets memory from SimRig::pattern and an answer delay of 30 ms, writes "scan\r", and polls readAll until the reply reaches the expected length or 10 s pass. The full reply must equal the echoed command followed by "A0\r".

For the timing check, the simulator's clock counts whole milliseconds, so I assert an elapsed time of at least 29 ms rather than 30. That avoids a boundary flake. There is no upper bound, so a busy machine can't fail the test. After the reply, sim.send("key") checks unsolicited input: I wait with QTRY up to 10 s for three bytes to be available, then compare the bytes exactly. Closing the port at the end lets the terminal go cleanly before the simulator is stopped.